When a site folder is named in national letters (for example a Cyrillic domain like "пример.test"), discovery skips it without a word, so the user cannot tell why the site is missing. The log should say what ASCII name to rename the folder to.

Today discovery walks the folder names and drops any that fail IsHostFolderName. It logs only in one case: when the first 63 characters would pass, meaning the name looks like a host but is too long. A folder written in national letters fails the check and is not a too-long name, so it is skipped in silence. Servers and the hosts file need the ASCII punycode form. I would rather tell the user to rename the folder than convert it myself, because then the folder name, the hosts entry and the server configuration all stay the same string.

I add a branch after the length case. It converts the name with DomainToAscii and logs "Skipped the folder X: rename it to Y" when the result differs from the original and passes IsHostFolderName. This needs the idn header. The existing test should also cover a Cyrillic folder and its already-ASCII twin. It should check that only the ASCII twin joins DomainGroups, next to ok.test, and that the log holds both the over-length message and the rename hint.